From the screensaver's camera the top of the lobed shape shows a flat, straight line running across the top of its outline, where there should be a smooth rounded crown. The top pole is seen nearly edge-on, so the rim of the depression there reads as a cut-off. The silhouette should stay rounded, with any top dimple hidden behind the stem's foot, and the bottom should look the same as it does now.

OuterSurface sets the height from HalfHeight * sin(e), lowers it by a Gaussian TopDimple near the top pole and raises it by a BottomDimple near the bottom pole. Both Gaussians share a single DimpleWidth of 0.38 radians, and TopDimple is 13. Seen from the saver's grazing view of the top, a depression that deep and that wide puts its rim right on the silhouette, and the rim shows as a flat line. The bottom dimple is not seen that way, so I leave it alone.

Moving the camera is not the fix, since the framing is wanted. I could remove the top dimple altogether, but a small one still gives the stem somewhere to sit. So I split the width into TopDimpleWidth at 0.15 and BottomDimpleWidth at 0.38, and cut TopDimple to 4. The depression then stays inside the area the stem's foot covers. BottomDimple stays at 7 with its old width, so the underside is unchanged. It still needs checking that the stem's foot radius really covers about 0.15 radians from the pole, and any other code that uses DimpleWidth needs a look. A test should check that the top outline height rises smoothly to the pole with no flat run, and that the bottom heights match what they were before.